The test comparing the FMM error estimate against the actual errors checks the sizes of the pressure sums and bounds, but not of the normal-derivative (dpdn) ones. If those came back the wrong length, the test would read out of range instead of failing clearly. Both should be checked up front.

In TheEstimateLiesAboveTheFmmsErrorsAtEveryPoint, the test builds a RawFmm from raw_fmm and asserts that raw.sums.p and raw.bounds.p each have nfield entries. It then sets up direct_p and direct_dpdn vectors of the same length. The comparison probably walks every index for both p and dpdn, so the dpdn arrays are used with the same index range. Their length is never checked, though. A short dpdn vector would then be read out of bounds, which is undefined behaviour or a crash, rather than a failure that names the kernel.

The fix is to add matching ASSERT_EQ checks on raw.sums.dpdn.size() and raw.bounds.dpdn.size() next to the existing ones, tagged with k.name in the same way. These must be ASSERT and not EXPECT, so that the test stops before any indexing happens. Nothing else in the test needs to change.